When the marks window extracts values from the mask grid, a cell containing "&&" loses everything from that sequence on. A cell showing "привет&&ab" yields just "привет". The cell's full text should come back exactly as shown, so user-entered values are not silently shortened.

At the moment the grid cell keeps what was typed: the test already checks that Cells(1, 1) is "привет&&ab". Values(form.StrgMask), though, returns only "привет" for that row, so the extraction treats "&&" as a terminator or separator and drops it together with the characters after it. The existing comment only says that "&&" and the two characters after it stay as typed in the cell, but the displayed text and the stored value disagree, and a user cannot save a value that contains "&&". I intend to have Values pass each cell's text through unchanged, apart from the WideToAnsi conversion, and not special-case the sequence.

The extraction code that splits on "&&" still needs a look, along with any caller that might rely on the cut-off. Protected columns should keep rejecting input, since the test checks that "Z" leaves VarEdit empty. In the test, the expected values[1] becomes WideToAnsi of "привет&&ab" and the obsolete comment goes. The count of 4 values and clearing back to empty strings stay as they are.